Tests that use the second server each have to remember to wait on stderr for "(Server 2, port" before talking to it. Forgetting that wait risks racing a server that is not yet listening. Starting the server should be enough: every enabled port should be ready once start returns.

Today `MessagesTest::SetUp` calls `vantry.Start()` and then asserts `WaitForStderr("(Server 2, port", 5s)`. `MessagesRefusedTest` repeats the same wait inline, and `DirectoryListingTest` has its own copy in one test. Readiness of the second port is left to each caller, so it is easy to miss. I want `Start()` itself, in the shared harness, to return only after every enabled server has reported its port. I'll check how the harness learns which servers are enabled, so that a config with `secondPortEnabled=Y` is waited on and a config without it does not hang. Once that holds, the per-test waits are redundant. I drop them here and in the directory-listing test.

One edge case is a server that never comes up. The old per-test assert gave a clear failure, and in one place it printed `Stderr()`. The harness should fail just as clearly, ideally with the stderr text, within a similar timeout. The existing tests that hit `port1()` and the second port straight after `Start()` then become the check that readiness is guaranteed. The `FileNames` snapshot in the refused test also still runs after startup, so startup output files are not counted as stored messages.